When a firmware update fails or ends with the image written but the device not restarting, the progress view only learns the final step. It never learns why the update stopped. Examples are a refused hex file, no open serial port or bridge, or the step that failed. Some of these reasons never reach the user as a toast. The end report should carry that reason so the progress view can show it, and it should stay empty on success.

Today `FirmwareUpdater` logs warnings and sometimes passes them to `report()`, and `observe()` sends a `FirmwareProgress` that holds only the step, percent, byte counts, rate and time left. In `updateFirmwareProgramLoad`, a file refused with `tellUser` false is logged and nothing more, so the user sees "Failed" with no cause. The early `!linkUsable()` exit in `updateFirmware` is worse: it never calls `observe(Failed)`, so the observer gets no end report at all. I plan to add a `message` field to `FirmwareProgress` and keep a `m_endReason` member. `observe()` copies the member into `message` only for `Failed` and `WrittenNotRestarted`. I prefer that to giving `observe()` a new parameter, because the reason is known well before the final `observe` call. In the hex-read path, for example, `fail()` runs later.

The reason is cleared at the start of each update. `fail()` fills it only when it is still empty, so a more specific earlier reason, such as the file warning, survives; otherwise it uses the user message, or the warning if there is none. The no-link path sets its own text and now also reports `Failed`. The not-restarted path stores `kNotRestartedText`. Tests should check that `message` is empty on success and set on each end path, and that a rerun does not carry over a stale reason.